The sample hangar page looks wrong. Its background is a plain colour band with no title written on it, unlike the other menu pages. The small ship preview is tall enough that the running letters of its frame collide with the title band and the first row's gliding bar. The second ship, Player_Sloop, also shows one statistic as empty. The hangar should carry its "HANGAR" title like its sibling pages, its preview should sit cleanly, and every statistic of the second ship should be non-empty, so the HQ probe can check the page properly.

Today `HangarPageData` builds `ui/tit_hang.bmp` with `MenuPictureFile(0x0C1810, 0x0C1810)`, which gives a bare colour picture with no lettering. The other menu pages get their title from the band-and-large-text drawing in the menupages2 source, where it sits as a local `Title` helper. I would rather reuse that drawing through a shared title-picture function from menupages2.h than copy it here. I include that header and call it with "HANGAR" and the same 0x0C1810 colour, so the page keeps its hue and gains its title. If the helper is moved or renamed, its other callers in that file still need a look.

In `SampleHangarLayout`, `hangar_mini_sy` is 100 while `hangar_mini_y` is 20. At that height the preview's frame and its running letters reach the title band and the first row's bar. Cutting the height to 72 while keeping the x, y and width values puts those letters beside the band and above the bar. I'll add a note next to the existing comment about row spacing so the number isn't "tidied" back later.

The probe's `hq_stats` check currently expects `Stats[ZV_STAT_HULL] == 0` for Ships[1], which encodes the empty statistic as correct. I want it to require every stat to be above zero. The sample value of 3000 for Player_Sloop probably falls below the first step of its statistic scale and so shows as empty. Raising it to 4800 keeps it under the other ships' values but makes it register. The probe should pin down that ship 1 is current, that all its stats are positive, and that the chosen name is still "Player_Sloop".